When a received line in the log is in a right-to-left script such as Arabic, the whole block is laid out right to left. Its ">>" or "<<" prefix then no longer sits at the left edge. Every log line should read left to right from its prefix, while the text after the prefix keeps the order its own script needs.

LogEdit is a QTextEdit whose document uses the default text option. Qt picks a block's direction from its first strong character, and several log lines share one block. A block whose first strong letter is Arabic is therefore laid out right to left as a whole, and that moves the prefixes and other lines with it. I could force a direction on each block format as entries are appended. Setting Qt::LeftToRight once on the document's default text option is simpler, and it covers every block, including ones inserted later. The bidi algorithm still orders the Arabic run inside the line, so the script's own order stays intact.

The test adds an Arabic row to the received-line data, expects it to be shaped like the combining-mark row, and shows the window so the layout is real. After a flush, it places a cursor at the last prefix in the log and checks that the cursor's x position is near the left margin.